A batch run keeps its own copy of the run-dialog fields: kind, station, latitude, elevation, sa, years and fetch. This duplicates what the run dialog already holds as its parameters. Each consumer then rebuilds or copies them field by field. The claim check, for example, builds a partial parameter set only to get a file stem. A batch run should carry the same parameter set a dialog run uses, so the two cannot drift apart.

Today BatchRun has seven loose strings beside line and folder. ParseBatchLine fills them from the CSV fields, lower-casing the kind and checking it with ExtComboIndex. OptionsOf copies them one by one into RunOptions. WrittenFiles::Claim creates a fresh RunParameters, sets only Station and SA, and calls FileStem on it. That works, but it is fragile. If FileStem ever depends on another field, the batch check silently computes a different stem than a real run would. Every new dialog field also has to be added in several places. I will give BatchRun a RunParameters member in place of the strings. The kind goes into ext, and the other values go into Station, Latitude, Elevation, SA, Years and FetchVal. The header then includes session/run_parameters.h, and the parser source no longer needs its own include.

Claim can take a reference to run.parameters directly. OptionsOf reads from the same member, and the folder stays on BatchRun. An empty years field must still survive as an empty string, and the kind must still be lower-cased before the ExtComboIndex check. The tests should pin each trimmed field to its new member, including the empty Years and the lowered ext. They should also check that line numbers and a later run's Years still come through from a file.